When a gripper answers late, the serial exchange loses track. A late reply can land after the window in which it is still expected, for example from a gripper that answers at three times the deadline, and the next request whose reply looks the same takes it as its own. A late reply that has already arrived whole still holds back that next request until a fixed time has passed. The guard should last until the earlier reply has either come or can no longer come, and no longer, so reads stay correct without needless waits.

Today, when a transaction in `exchange` ends with an error, `expectLateReply` records a window of one deadline from now. If nothing came, the window is tied to the reply head; if something came in part or garbled, it covers any bytes. Before the next request, `waitOutLateReplies` asks `confusableUntil` for the end of that window. It waits at least until then, and past that point until a slice reads nothing, giving up one more deadline after the window. Whatever it reads, it drops.

Two things follow. A gripper that is well behind, say three deadlines late, answers after the window has closed. The next request with the same reply head then takes that reply. Note that a read of 2003 has the same head as a read of 2000 with the same count, so it is a different request with a confusable reply. In the other direction, if the late reply comes early in the window, the old loop still sits until the window ends. That is exactly the cost the read-after-a-late-reply benchmark measures. The root issue is that one fixed window, stamped only when a transaction fails, cannot tell "it has come" from "it may still come", and it cannot learn how late this gripper runs.

So I want the bookkeeping to see every transaction, not only the failures. After each exchange I classify the result: any reply check other than `NotAReply` counts as a reply, an empty buffer counts as silence, and anything else is garbled. I hand that outcome to `lateReplies` together with the request, head, deadline and line time, even on success, because a success that follows silences is what lets it judge how long late replies take. Before a request, `lateReplies` returns a wait made of a time limit and, where it knows one, the number of reply bytes still owed. The loop drops bytes until the limit or until that many bytes have gone by. Passing the full request rather than just the head lets it tell a repeat of the same request from another one that merely shares the head. I prefer this to simply lengthening the fixed window, which would make every read after a miss pay the worst case.

Edge cases need care. A byte count of zero means "wait on time alone", so the loop must not end at once. The wait must still stop if the port closes, and `exchange` must still report `NotConnectedError` afterwards. A failed write still records an outcome. It will usually be silent because the reply buffer is empty, and the caller still gets `TimeoutError` as before. A reply that fails its checks but has the right shape counts as replied, not garbled.

The `LateReplies` class itself needs a look and probably a rewrite around these two calls, replacing `confusableUntil`, `expectReply` and `expectAnyBytes`. The header comment of the exchange and the private declarations need updating, and `expectLateReply` goes away.

For tests, the production-transport late-reply suite should also cover the gripper that stays past three times the deadline, next to the cases just past the deadline and well past it once. No read may take another one's reply. The benchmark should read different registers with the same count, so it measures waiting until the late reply has come and gone rather than waiting out a fixed window.